When a new project window opens, it does not reliably stay maximised. The main window's title also picks up a bracketed copy of the child's title, so it no longer reads "土石方调配 - <project>-当前分段:<n>". The window buttons of the maximised child can also go missing when the menu bar switches to the project menu. Opening a project should leave one maximised window with a clean main title, a complete project menu and correct entries in the Window menu.

Right now `UpdateFrameTitle` always sets the child's window title to `FrameTitle()`. A maximised QMdiSubWindow leads Qt to append "[child title]" to the main window's title, which fights the title `CMainFrame` builds itself. The fallback branch of `FrameTitle()` returns `windowTitle()` when there is no document. If I start clearing the window title, that fallback would read back an empty string, so it should return a fixed "-" instead. My plan is for the child to keep an empty window title while maximised and `FrameTitle()` otherwise. I'll override `changeEvent` so that every `WindowStateChange` re-runs `UpdateFrameTitle`. The Window menu then has to use `FrameTitle()` rather than `windowTitle()`. As a backstop, the main frame should correct any bracketed title it still gets.

Maximising is the other problem. `showMaximized()` in `ActivateFrame` gets undone once, probably by the main frame's first layout pass after the menu or tool bar changes and the MDI area is resized. One option is to find and stop that resize, but I'd rather not. Re-maximising from a zero-delay single shot is simpler. It checks `isMaximized()` first, so it does nothing when the state held. The menu switch also has to happen before the child is added, so the child's buttons land in the final menu bar; that work sits on the main frame side. A test should check that a new project's child `isMaximized()`, that the main title equals exactly the product name plus " - road.dvx-当前分段:-1" with no bracketed suffix, and that the full project menu is showing.